Gridlux has no representation node for drawing only the outer boundary ("skin") of a 3D mesh or grid, optionally restricted by a cell filter. Users want to see a volume's envelope without the interior. The outcome should work for every 3D mesh kind and be reachable through the library's umbrella header.

The umbrella header pulls in each representation and its algorithm class, from PoMeshCrossSection, PoMeshLevelSurf and the streamline nodes to PiPlaneCut and PiStreamPath. A new skin node, PoMeshSkin, and its algorithm, PiMeshSkin, are being introduced. If this header does not include them, users relying on it cannot reach the feature. So I include PoMeshSkin.h next to PoMeshLevelSurf.h and PiMeshSkin.h next to PiPlaneCut.h, keeping the grouping the file already uses.

The rest of the work lives elsewhere. PoFieldwork::initClasses must call PoMeshSkin::initClass. Each 3D mesh type needs a meshSkin dispatch: Cartesian, parallel Cartesian, regular, tetrahedron, hexahedron and indexed. PbGrid3D and PbIndexedMesh3D also need meshSkinFilter for filtered skins. In PbIndexedMesh3D I move the per-cell face lists out of the updateSkin switch into a shared getCellFaceTable so the new algorithm can reuse them. A test should check that including only this header compiles a PoMeshSkin use.